The rule for whether two file snapshots describe the same file is written out by hand in several places. The rule is same device and same index, with size and last-write time added when the file must stand unchanged. Each copy is a chance for one to drift from the others. The comparisons should follow one definition everywhere, with no change in behaviour. The same tidying applies to test constants duplicated across test files.

In this file, SameFile and KeepForReading each compare device and identity field by field. IsSeenFile also checks size and modified. The header's StillAsSeen repeats that same four-field check. If FileSnapshot ever gains a field that belongs to identity, every spot has to be found and edited. A missed one would quietly disagree with the rest. I'll put two inline helpers in the header next to SnapshotFile. SameIdentity compares device and identity. StandsAsSeen builds on SameIdentity and adds size and modified. StillAsSeen, SameFile, IsSeenFile and the handle check in KeepForReading then call them.

I considered building these on top of StillAsSeen, since that already exists. But it takes a path, and IsSeenFile and KeepForReading work from an open handle through SnapshotOf. So the helpers have to compare two snapshots and leave taking them to the caller. Behaviour must stay exactly the same. The && chains keep the same fields and short-circuit order, with the snapshot call first. The existing tests should pass unchanged, and no new test is needed for a pure refactor. Separately, kPolishTown and kBestFit are defined in two test files. I'll move them into a single shared test header with a comment explaining why they matter.